The test suites check converted output by decoding it with a helper whose name ties it to GIF, although what these checks care about is the animation: its frame count, pixels, delays and size. The shared reader should have a format-neutral name so that every check on written animations reads naturally and the same reader can cover other animation formats later. Current GIF checks must behave exactly as before.

Today the CLI tests, the video-input tests and the timeline test all decode results through `ReadGif`. They compare frame pixels against PNGs written by the `frames` command, count frames after a cut-short MP4 or piped WebM conversion, and in the timeline test pass an `imaging::AnimationInfo` out-parameter to check delays and width. None of these assertions depend on the container being GIF. Only the output paths end in `.gif`. A name that says "GIF" also suggests that a check of any other animated output needs a second reader. Renaming the helper to `ReadAnimation` keeps one entry point whose signature is unchanged, including the optional info pointer. I prefer that to adding a parallel function beside `ReadGif`, which would split the call sites for no gain.

The helper's definition in the shared test support code has to be renamed too, and I still need to grep for any remaining `ReadGif` callers in other test files, or the build breaks. Behaviour for GIF input must not move. The existing expectations (five frames from the piped WebM at 5 fps, four from the cut-short clip, matching frame pixels, the planned delays) are exactly what should keep passing unchanged. They pin down that the rename is purely a rename.